Two outbox tests in the client test suite each spell out the same eight-line sequence. Each builds a configuration with an outbox target at a given path, turns off retries and flush-on-close, creates a client, tracks one event, flushes once and checks that the event is still queued. The repetition hides what each test is really about: an unwritable location in one, and a symlinked outbox in the other. It also means any later tweak to that setup has to be made in two places. I want the shared scenario written once, so each test reads as its own point.

Right now `OutboxInAnUnwritablePlaceRefusesAndKeepsTheEvents` and `TheOutboxIsOwnerOnlyAndNeverWrittenThroughALink` both repeat the same client setup inline. They take `configuration()`, point `uploadTarget` at an `OutboxUploadTarget` for their path, set `flushMaxRetries` to 0 and `flushEventsOnClose` to false, construct a `Client`, call `track("kept")` and `flush()`, and expect `queuedEventCount()` to be 1. The only thing that differs between them is the path. The symlink test also checks afterwards that the file behind the link still holds "{}\n" and keeps its permissions.

I'll move that sequence into a protected member of the fixture that takes the path and returns the queued count. The tests then keep their own assertions: each calls `EXPECT_EQ(..., 1u)` on the result.

I'm returning a count rather than asserting inside the helper for two reasons. It keeps the expectation visible in each test. A failure will also point at the test's own line, not the helper's.

The client has to live only inside the helper. In the symlink test the follow-up checks on `elsewhere` now run after the client is destroyed, whereas before it was still alive. Since `flushEventsOnClose` is false, destruction probably does not touch the outbox, so those checks should mean the same thing. That's worth a quick look at the client's destructor, though.

Being a fixture member, the helper shares the fixture's `data` directory and `clock`, just as the inline code did. So behaviour should be unchanged: both tests still pin that a failed outbox write leaves the single event queued. The symlink test still pins that the linked file is not modified.